Several window test files each carry their own nearly identical helper that writes a settings file, builds the main window and shows it. The copies have drifted: some stop the loop's starter so no port is opened, and the cursor tests do not. I want one shared test setup that every such file uses, so fixes land in one place and all window tests start the same way.

In this file `Run` builds `Settings` from `SetDefaults`, forces analyse mode (`Mode = false`), turns both cursors on at 1000 and 3000, applies the caller's `change`, saves to `dir + "/1.0.reg"`, then creates and shows `TQelMainForm`. It owns `state`, `store`, `errors` and `window` itself. Unlike the helpers in the other window tests, it never calls `SetTimerEnabled(LinkTimer::QelTimer, false)`, so its window may try to open a port. The other helpers also repeat `Find` and `S`, one adds `Flags`, and the other adds `Stored` along with an optional separator. I'll move all of that into one rig, `test::WindowRig`, in a shared test header. The two files that use it unchanged can alias it as `Run`.

This file still needs its cursor presets and its own helpers (`LoadLine`, `Undoable`, `V`), so `Run` derives from the rig instead of becoming an alias. It passes a lambda that sets the presets and then calls the caller's `change`, so the caller can still override them. The lambda captures `change` by reference, which is fine because the rig calls it synchronously inside its constructor. The inherited `state` and `window` keep `V()` and `Undoable()` working. The change in behaviour is that the timer is now stopped here too. The tests should still pass with both cursors at their presets in analyse mode.